When the simulator's storage file names a pipe or a character device such as NUL or CON instead of a file on disk, creating or saving the storage probably fails, because the save always replaces a file on disk. Writing to such a target should just work, while saving to a real file stays a safe, complete replacement.

This file calls the shared save routine in two places: in LoadStorage, to create an erased storage file at once so an unwritable path is caught early, and at the end of main, to save the storage. Today that routine always writes a temporary file and replaces the target with it, keeping the target's attributes. That fits a file on disk but probably not NUL or a named pipe, which cannot be replaced that way. I am teaching the Windows routine to first try opening the target for writing and, if it is a pipe or a character device, to write straight into it. Anything else still goes through the replacing path, which also reports names that cannot be opened.

Since the routine no longer always replaces, I am renaming it to WriteOutputFile rather than keeping a name that now misleads. I am also putting the device check inside the routine instead of in each caller. Every caller has to follow the rename: both calls here, the config save, the other simulator's load and save, and the Windows tests. The tests should confirm that a file on disk is still replaced in place with its hidden attribute, that a file held open by another program keeps its bytes, that non-ANSI names survive, and that a folder is still refused. Writing to NUL should succeed, and it should leave nothing next to the target.